The look-in handler compares and assigns rooms with bare numbers: 32 for the guardroom where the mirror waits in the safe, and 21 for the beach with the tent. A reader has to look up the map to know which places these are. The handler should name the rooms it means, with no change in behaviour, the same as the other handlers being brought in line.

Today `MirrorInTheSafe` checks `game.CurrentRoom == 32`, `TakeOutTheMirror` sets `game.ObjectRoom[kMirror] = 32`, and `LookIn` tests `game.CurrentRoom == 21` for the tent. The numbers are correct, but nothing in the file says that 32 is the Guardroom or 21 is the Deckchair Beach. The same rewrite is going through the dig/pull and swim handlers and their tests, so I include `kob/names.h` and use `room::Guardroom` and `room::DeckchairBeach`. I don't add local constants in this file, because the shared names keep one spelling across the project.

This has to stay a pure rename. The constants must resolve to 32 and 21, and the mirror must still land in the guardroom it is taken from. Existing tests for looking into the safe and the tent should pass unchanged. If any of them use the raw numbers, they can move to the names too. Other bare room numbers in this file, if there are any, still need a look.